The printed credit report cannot include the report's charts today: the print document built for the XSL stylesheet holds only the loan data. Charts should be passable as SVG markup and appear as the document's last part, encoded in the document's Windows-1252 character set, so the printed output matches what the user sees on screen.

BuildPrintDocument currently takes the state, context, display, stylesheet name, a grouping index and the computed LoanVariants. It writes a document ending in "</credit>" plus CRLF, in Windows-1252. I want an optional trailing parameter carrying the SVG text of the charts. Putting it after the existing optional pointer argument means current callers keep compiling and produce exactly the same output. When the text is non-empty, it goes inside a charts element just before the closing credit tag, followed by CRLF like the other parts. The SVG comes in as UTF-8, so it has to pass through the same conversion the rest of the document uses. Otherwise characters like the en dash or euro sign would come out as invalid bytes.

The test should pin three things. With no charts there is no charts element. With charts, the output equals the chart-free document with only the new part inserted before the closing tag, so nothing earlier moves. The en dash and euro become bytes 0x96 and 0x80, and the result still parses.